Seeking in, and measuring the length of, a chain or stream whose parts differ in rate or channels means decoding from the start and throwing frames away. Both the Ogg chain source and the mpg123 source each carry their own copy of that loop. Both sources should share one way of doing this, so a fix or tuning change only has to happen once.

Today OggChainSource::seek rewinds the links, allocates a 4096-frame scratch buffer sized by chans_, and calls read in chunks until pos_ reaches the target or a read returns 0. measure() then does the same allocation again and sums frames until read returns 0. Mpg123Source has the same two loops around readConverted. These four copies differ only in which read they call, so I'll put a single template on FormatConformer. It takes a frame count, where negative means "to the end", and a read callable, and returns the frames consumed. It sizes its buffer by the conformer's channels_, which should match the sources' output channel count. That needs a check.

A callable is better than a virtual on Source because each source needs a different reader (read vs readConverted), and a lambda over this needs no new interface. Breaking on n <= 0 rather than == 0 also stops on a negative return. Seek still checks pos_ == frame, so a short stream still fails. measure still sets length_ to max before reading, so read isn't capped while it runs, and it then reports failure when nothing decodes. Tests should pin that seek lands exactly on a frame that is not a multiple of 4096, and that the measured length equals a full decode.